Several source files, including the action-info test, no longer match the layout the project's code formatter produces. Running the formatter shows spurious differences, which clutters reviews and hides real edits. The files should be brought in line with the formatter, with no change in behaviour.

The RecordsTurnBackIntoTextsThatParseTheSame test lists seven TZelActionInfo records, two per line except the last. Its column padding no longer matches the formatter's alignment: the gap after the first entry on each row is wider than the formatter would make it. Other files drift the same way. Short switch cases are spread over several lines, some long log and assignment lines run past the limit, and the render/draw_device.h include sits before package and player instead of in sorted order. I will run the formatter over the tree rather than fix each spot by hand, so that everything matches one configuration at once.

This is whitespace and ordering only. The records keep the same kinds, numbers and texts. The loop still checks that ParseAction(ActionText(record)) equals record. Moving the include should be harmless, but I still need to confirm that no header depends on it coming first. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.